Shortcuts (programs and start menu) go into the machine-wide folders whenever this user may write there, even when the running executable lives where another user could change it. Such a shortcut would then start that program in every user's session. Machine-wide shortcuts should be made only for a program that may start machine-wide; otherwise they belong in the user's own applications folder.

Today ShellFolders::locations() copies m_locations and, when userApplications is set, swaps programs and startMenu for userApplications only where mayWrite fails. Write access is the only test. So a user who can write the shared folder puts up a shortcut to whatever executable is running, wherever it sits. The autostart side is getting the same rule through MayStartMachineWide(program), and the shortcut folders should follow it. Here the program is the running executable, so I ask MayStartMachineWide(GetModuleFilePath()) once, before the loop, and move any non-empty place to userApplications when that answer is false or mayWrite fails.

I keep the early return for an empty userApplications, so there is still nowhere to fall back to. The header comment on locations() needs to name the new condition. A test should pin down that a writable machine-wide folder still gives way when the executable may not start machine-wide, and that it stays when the executable may.